The resampler holds its input as interleaved stereo int32 and multiplies it by Q15 coefficients. The OPM renderer fills that buffer, but its output is really 16-bit per side. Keeping wide interleaved samples wastes memory bandwidth and blocks a fast inner loop. I want the resampler to take 16-bit input with the two sides kept apart, so a whole filter window can be summed in 32 bits without overflow. The renderer should write into it directly, clipped to 16 bits as the chip does.

Today the Resampler keeps one interleaved int32 vector. ResamplerInputSpace returns a pointer into it, and OpmRender writes out[2i] and out[2i+1]. The coefficients are int16 with kResamplerCoefficientBits at 15. The pass-through case even forces INT16_MAX as its single coefficient. With 16-bit input against Q15 coefficients, a long window can exceed 32 bits. So the multiply-accumulate has to be done wide, and the interleaving stops each side from being a plain contiguous run.

I'm switching to two int16 arrays, input_left and input_right. I'm dropping the coefficients to Q14 so that the sum over a window stays within 32 bits. I'm also rounding taps up to a multiple of 8 by making half a multiple of 4, with at least 4, and padding with zero coefficients. That lets the inner loop work in fixed-width chunks with no remainder. A cheaper option would be to keep interleaved storage and just narrow it to int16. I'm not doing that, because separate arrays let each side's window be read in one straight pass.

The header changes are small. ResamplerInputSpace now hands back two pointers through references. The comments mention the padding and the one-array-per-side layout. The implementation has to change too: Compact moves both arrays, Reset fills both, Init sizes both to the same capacity, and the pass-through coefficient becomes 1 << 14. OpmRender takes left and right and clips to 16 bits, and the driver's ProduceInput passes both pointers.

Tests should pin down a few things:
- An unchanged-rate pass-through is bit-exact.
- A full-scale input at the worst-case tap count does not overflow.
- Results across a Compact boundary match a run without one.
- The output scale stays at input scale after the Q14 change.